Rat lines in the board editor do not handle wire (trace) items. When a rat line is attached to a wire, its endpoint is drawn at the wire item's scene position rather than at the wire's actual endpoint. Unlinking a rat line from a wire also does nothing, which leaves stale references behind. Rat lines should attach to the correct wire end and detach cleanly, just as they already do for vias and pads.

Right now `PointItem` returns `item->scenePos()` for any item, and a leftover comment says trace support is still pending. For a wire, the scene position is not where the rat line should meet it; the right spot is one of its two endpoints. `Unlink` only handles via and pad, casting them to `TGraphicsViaItem` and removing the rat line from `rats`. A wire is silently skipped, so it probably keeps a dangling pointer once the rat line goes away. I'll add a wire branch to both functions and include the wire header. To pick the endpoint, I check whether the wire's `ratLines` contains this rat line: if so, I use `Point1()`, otherwise `Point2()`. That assumes the wire keeps one collection per end, so the other end's rat lines presumably live elsewhere. That needs a check in the wire class. `contains` takes a non-const pointer, so a const_cast is needed inside this const method. For unlinking I call `RemoveRatLine` on the wire so it can clean up whichever end holds the rat line, rather than touching `ratLines` directly. Tests should pin down the endpoint chosen for a rat line on each end of a wire, and that unlinking from a wire removes it from both ends' bookkeeping.